The test suites each make their own temporary folders, and each does it differently. The file-properties test builds a folder under /tmp by hand and registers an exit hook to delete it. The Windows executable test writes to fixed /tmp file names. The HTTP test leaves a folder behind in the build directory. This is repeated code, and some of these files can collide between runs or outlive the tests. I want every test to get its scratch files the same way, with cleanup taken care of. The file-properties test should also check only what it owns.

The file-properties test keeps a function-local static pointer to a std::string holding a folder made by mkdtemp from a /tmp pattern. An std::atexit callback calls remove_all on it. The made() helper joins that folder and a name by hand, replaces each "{}" in the shell command with the joined path, runs the command, and then reads the file back with an ifstream and istreambuf_iterator. The icns case in ManagerRoadGivesBothIconSizes builds its two input paths by joining strings the same way. Other suites do their own versions of this. One writes a fixed name per size under /tmp and removes it afterwards. One writes under ZVK_BINARY_DIR and never removes it. The handler tests have cTempFolder with their own mkdtemp, destructor and write overloads.

I want one shared scratch-folder helper in base/tests that every suite uses. ScratchDir owns a fresh folder and deletes it in its destructor. It exposes root, file(name) for a full path, read(name) returning the contents as a string, and write(name, content). In this file, scratch() becomes a function-local static const ScratchDir. Its destructor runs at program exit, so both the atexit hook and the heap-allocated string go away. I could have moved the mkdtemp-plus-atexit pattern into a shared function. But a scoped object also fits the other callers, which want a folder per test or per call. The winexe helper can hold one for the length of pngOf. The HTTP test can serve dir.root. cTempFolder can derive from ScratchDir, keep path as a reference to root, and keep only its tBytes write overload. Because scratch() returns a const reference, file and read have to be usable on a const object.

Some details need care. made() should call scratch().file(name) for each placeholder rather than joining strings itself. The icns command should take its two PNG paths from file("16.png") and file("48.png"). The files are made into the shared static folder, so they persist between cases within the run and are still created before the icns command runs, as before. The test still reads its result back after the command succeeds. An empty result still means the tool was unavailable. With the filesystem, fstream and iterator headers no longer used, I can drop them. I also put the file's own header first.

In StoreKeepsKindsApart, the kind table checks prop_type for ids inside the range and then type_name(0) and media_type(0). Those checks mostly restate the contents of the property table. What the test itself is about is how the store behaves at the edges. I'll keep the out-of-range checks: prop_type of 18 and -1 returns 0, type_name(31) is null, and content_type(-1) is null. The in-range expectations probably belong with whatever tests the table itself, and I should confirm that they are covered there before dropping them.

After this, the test should pin down that generated sources are still read back byte for byte through the helper. Both icon sizes should still come out of the ico, icns and png cases with the expected colours. Closing the props should still clear the pictures. Nothing should be left behind in /tmp or the build directory once the run ends. The wrapped Stream constructor and the wrapped table rows are only formatting.